When a level loads, each of its models is imported one after another. Every import may run up to the import process's time limit, so a level full of hostile or hanging model files can stall the game for the sum of all those limits. Loading a level should instead stop importing after a bounded total time, and refuse the remaining models with a clear message.

Today ModelImporter::load checks the document, lazily creates a single ImportProcess with default settings, and calls import on it. Each call is capped only by the process's own limits. Nothing tracks how long the level's imports have taken together, so ten models that each hit the time limit cost ten times that limit. I want a per-importer budget. I'll accumulate the wall-clock time of each import call with steady_clock. Before starting another import, I'll check whether the time spent so far is at or past budgetSeconds. If it is, I report a "skipped" failure naming the time spent and return the empty model without touching the process. The check happens before the import, so one import can still overrun the budget by up to a single time limit. That bound is acceptable.

To test this without hanging for real seconds, the importer needs to accept a helper path, Limits, and budget. The default constructor delegates to importHelperPath(), default Limits, and a default budget. The header then needs ImportProcess's full definition, not a forward declaration. A test should use a fake helper that sleeps, a short wall limit, and a budget of about a second. It should check that loading many models finishes well under their summed limits, that both the time-limit and "skipped" messages appear, and that only a few processes get started.